The frequency reply record formats itself: it carries its own hard-coded "FA"/"FB" letters, apart from the CAT code that parses the reply. The record should hold only data, and its text form should come from the same CAT code, so the two cannot drift.

Right now FrequencyReply has a text() member that picks "FB" for Vfo::B and "FA" otherwise, then appends the nine stored digits. The CAT code that builds the record from the raw reply already knows how a VFO maps to its letters. That leaves two copies of the mapping, and a header that should describe a plain value now holds formatting rules. I will drop text() from the struct and add a free function next to frequencyReply() in the CAT code. It returns letters(reply.vfo) + reply.digits, with no ";", matching the form the tests compare against. I still need to check that letters() gives exactly "FA"/"FB" for a frequency reply, and that no caller outside the tests uses text().

Every caller of text() has to change. In the tests that means the poll-cycle test, which now needs the cat header, and the frequency-reply test. The poll-cycle test should still confirm that a model's eight-digit answer "FA14200000;" reaches the record as "FA014200000". The per-VFO test should still give "FB007100000", which keeps the B letters covered.